The service-layer tests leak state from one case into the next. Tick entries, registrations, timers, wrapper settings and counters left by one test can change how later tests behave or hide their failures. Each case should start clean, and anything it leaves behind should be reported.

Today TickTest::TearDown only clears the fake uptime clock and never calls ServiceTest::TearDown. The base fixture has no teardown of its own either. Whatever the test thread or its helper threads claimed, such as SvcTmcb entries, task registrations and timers, survives into the next case. The file-level `calls` counter also keeps its value across cases. I am giving ServiceTest a teardown that ends the test thread's service task, ends what was made since a snapshot taken in SetUp, clears SvcTmcb (plain threads keep their ticks when they end), resets timers and wrapper settings, and expects no table changes against that snapshot. TickTest must chain to it, and SetUp resets `calls` to 0.

The fixture's WaitUntil helper moves to a shared rktest::Eventually. The wrapper tests probably need the same polling, so every call site has to switch over, this file's concurrent-claims test among them. Other fixtures with their own file-level counters, such as `ticks` in the receive tests, need the same explicit reset. The check that pins this down is the teardown's table comparison, which must come out empty after every case.